The byte-matching trick, which finds every byte in a 64-bit word that equals a given byte, is written out twice: once as `matches` in the sort code and once as `bytesEqualTo` in the in-memory edit control. I want one shared definition both places use, so a fix or change happens once and the two copies cannot drift.

The sort file has a local `matches(word, byte)`. It XORs the word with the byte repeated across all eight lanes. It then adds 0x7F to the low seven bits of each lane, ORs in the diff and the low-seven mask, and inverts. That leaves only the high bit of each byte that was zero, which is each byte that matched. The edit control has the same body under the name `bytesEqualTo`, taking an `unsigned char`. The sort version takes a `char` and casts it, and that cast has to stay in the shared version so that bytes above 0x7F broadcast correctly. Both bodies are identical, so I move one copy into a common header, "common/byte_matches.h", as `bytewords::matches`. A shared header under common/ fits better than having one module include the other's internals.

In this file I delete the local definition and include the header. The remaining callers probably still spell the name as plain `matches`. They need either a qualified `bytewords::matches` or a using-declaration, and I should check they resolve to the shared function. The edit control's line scanner switches to the qualified name. A test should pin the mask for words with zero, one and all eight matches, including bytes 0x80 and 0xFF and a search for byte 0. It should also check that a match never sets bits outside its own lane.